Several canvas test lambdas string their drawing calls together with the comma operator, so the order and number of calls is hard to read. Sequences that are really separate steps should read as separate statements, and tests should stay as easy to follow as the pictures they check.

In the path test cases, "MoveTo starts a new figure" and "LineTo after a closed figure starts again at the pen position" each build their sequence in one expression statement joined by commas. The order of calls is guaranteed, but the form reads like a typo and hides how many steps the case takes. The same pattern appears in the painter canvas test for the clear-pen rectangle, where a pen style assignment and a draw call share one statement. I'll split each into one statement per call. For the MoveTo case, the move-then-line part is exactly what the Chain helper is for: its first point is a move and the rest are lines. So I'll write that case as a LineTo followed by Chain over {5,5} and {6,5}. I should first check that Chain really starts with a MoveTo.

The expected strings have to stay the same, for example "M0,0 L1,0 M5,5 L6,5" and "M9,3 L2,3 L2,7 L9,7C M1,1 L4,4". If the output differs from them after the rewrite, the rewrite changed behaviour and not just the layout. The comma-joined cases I'm touching have no other behaviour change. The other tidy-ups nearby, the rectangle picture written one row per line and the renamed LineDda test, are layout and naming only.